The code no longer matches the project's agreed formatting style. Continuation lines of braced initializer lists use deep alignment. Includes sit out of sorted order. Some lambdas and long string literals are wrapped inconsistently. The wanted outcome is a tree that is cleanly formatted, so that formatter checks pass and real diffs aren't buried in whitespace noise. Behaviour stays unchanged.

The loop in this file iterates over a braced list of Browser signal pointers, from folderChanged through isTransferringChanged, and connects each one to the debounce lambda `later`. Its continuation lines are aligned under the opening brace, far to the right. That is not how the formatter lays them out now. I'm only re-indenting those continuation lines to the formatter's output. The set and order of signals stays exactly the same, and so does the connect call. The zoomState and defaults connections right after the loop are untouched.

Hand-tweaking alignment would just drift again. So I'm applying the formatter across the project rather than fixing this one spot. That also re-sorts includes in a few sources, puts the QuorlCommands.h include in sorted order with the others in the menu-bar test, expands single-line qWaitFor lambdas, and rewraps long QStringLiteral expectations in the menu table test. The string contents must not change. Nothing behavioural changes, so no new test is needed. The existing menu-bar suites should still pass unchanged, and the formatter check should come back clean.